The ten waveshaper tables are plain runtime constants today. Nothing checks that each one really holds the expected number of entries on the shared 142.143 grid, although the lookups depend on both, and the per-sample lookup reads the entry count back from the table on every call. The block kernels also need the positive and negative sides of each model as one combined table, and that form should be ready before any audio runs. A table with the wrong count or step should stop the build. All of the engine's table data should sit in the engine's namespace.

Each model's curve is stored as a pair of ClipTable constants, one for each sign. Every table is initialised with a lower bound, a limit, the inverse step 142.143f, a count of 200 and the entry list. They are declared const, not constexpr, so nothing about them can be checked or used while compiling. ShapeFilterOutput clamps its index against table.mCount - 1, which is a runtime load from whichever table it was handed. The combined two-sided form that the block kernels use has to be built from the two sides of each model, and today none of that happens at compile time.

I want the tables to be constexpr. That lets me add a small constexpr predicate, OnTheGrid, which requires mCount to equal ClipTable::kEntries and mInvStep to equal 142.143f. I then static_assert it once for each of the ten tables. Because every declared count is 200, kEntries has to be 200 for the build to pass. Comparing the floats exactly is correct here: the field and the check use the same literal, so any change to the step is a real change to the grid. With that guarantee in place, ShapeFilterOutput can clamp against the compile-time constant ClipTable::kEntries - 1 rather than reading mCount. The compiler can fold that bound, and the static_asserts make sure the constant still agrees with every real table.

For the combined form I define one constexpr WideClipTable for each model: kModel3WideTable, kModel1WideTable, kModel2WideTable, kModel0AWideTable and kModel0BWideTable. Each one comes from WidenClipTables applied to the model's positive and negative table, so it is fixed in the binary and needs no startup code. I could instead build these lazily in a function-local static, or fill them from the stages on first use. Either way adds a guard or an init path on the audio side, and neither gets the compile-time check. Since the source tables are constexpr, producing the pairs from them at compile time is the simplest choice. WidenClipTables must be constexpr in ClipTable.h, along with anything it calls.

Everything in this file moves into korvo::engine, and the header that declares the tables has to move with it. That header probably declares the tables extern, so I need to check that those declarations still match the constexpr definitions and keep their linkage. The stage header also opens korvo::engine. The stage structs that name their tables through Positive() and Negative() are no longer defined in that header, so wherever they end up now has to refer to the tables inside the namespace. The render tests add using namespace korvo::engine.

One edge case is the older test fixture, which built irregular tables at runtime with a count of 200. The lookup no longer reads mCount, which is harmless for such tables only as long as their count matches kEntries. Those run-kernel tests, together with their random-table fixture, now live in a StereoRunTest of their own rather than in the render test file. That file should keep the bitwise comparison of the flat lookup against ShapeFilterOutput over the edge inputs: NaN, infinities, denormals, the values next to 199 and 2^31 steps, and every grid point.

Beyond that, a test should pin down that each wide table gives exactly the same bits as looking up the two separate sides, for magnitudes across the whole grid and for both signs. It should also pin down that the fast render still matches ReferenceRender bit for bit. That shows the move to constexpr and the fixed bound leave the output unchanged.